The "最近记录" (recent records) window is locked at 430×380. With a larger user font, its header and clear button get squeezed or clipped. It should keep the design size by default and grow only when its content needs more room. The list can scroll, but the text around it must never be cut off.

Right now configureView calls setFixedSize(430, 380) before the layout even exists. Nothing checks whether the header, the list's minimum and the clear row actually fit. At the default font they do, but a bigger system font pushes the root QVBoxLayout's minimum past 380, and the fixed size then squeezes those rows. I want to keep a fixed size so the window can't be resized. The size should be computed only after the whole layout is built and the appearance hook is set up. Simply dropping the fixed size and using a minimum would change how the window behaves, so I won't do that.

For the width, I take the larger of 430 and root->totalMinimumSize().width(). For the height, I start from totalMinimumSize().height(). If the layout has height-for-width, I also use totalMinimumHeightForWidth at that chosen width, because wrapped labels need more height when they are narrower. The final height is the larger of that and 380. The list is the part expected to scroll, not the part that grows the window. A test should check that the window stays exactly 430×380 at the default font, and that with an enlarged application font both dimensions are at least the layout's minimum.